The project schedule page ("Jadwal & Kurva S") still uses stock Qt widgets: a document-mode tab widget, plain push buttons, and hand-scaled fonts and palette colours. This makes it look out of place next to the rest of the app, which uses the shared ui components and theme type styles. The page should be restyled to match, while keeping its tabs, chart, week pickers, duration dialog and error handling working as before.

The page header currently forward-declares QTabWidget and exposes it through tabs(). The constructor builds it in document mode with two tabs, "Grafik Kurva S" and "Pengaturan Jadwal". The .cpp file has local helpers, setTextColor and scaled, that adjust palettes and point sizes by hand. The retry button in _ScheduleErrorPanel is a QPushButton with an icon. I want to use our own ui::TabBar, ui::Button and theme setTextStyle instead. ui::TabBar probably only draws the tab strip, so I need a separate QStackedWidget, tabPages_, to hold the chart and schedule pages. I'll put both inside a zero-margin body widget and wire tab selection to the stack. tabs() now returns ui::TabBar*, and any caller or test that used QTabWidget API on it needs a look.

weekPicker created and returned a new combo. I'm turning it into a static fillWeeks that fills a combo the caller provides, so the caller can style or wrap it before filling. It depends on no member state, so static fits. Other parts of the page move along too: the schedule card header gets ui::IconButton plus an expanded_ flag, its error labels become ui::TextField boxes, and the duration dialog uses ui::TextField. That changes the tests. Buttons get looked up as QAbstractButton, and the duration error is checked through durationTextField's errorText() rather than label visibility. Tests should still confirm that typing a key clears that error, and that save and cancel still behave as before.